The collection checker tells a poet only whether the game can read their poem file and draw its characters. It says nothing about whether each poem keeps the haiku's 5-7-5 form. It also gives no way to see how a poem will look on screen without starting the game and playing up to that level. Poets want each verse counted: morae for Japanese, syllables for English. A poem off the form should be a warning, or a problem when `--strict` is given. They also want `--preview DIR` to write each poem's screen, and a contact sheet, the way the game draws them.

Today the checker parses two things: a collection path and an optional `--font`. It reads the records and lists each poem's title. It then reports refused records, blank lines and characters the font lacks. The font is found by `default_font`, which looks in the player's data folder, then "data" beside the program, then the build tree. Nothing looks at what the verses say. Nothing draws a poem. A poet only learns of a 5-8-5 verse, or a card that looks wrong, by playing.

Counting the form needs outside knowledge. For English, syllables come from the CMU Pronouncing Dictionary. For Japanese, morae come from MeCab's readings, since kanji cannot be counted without a reading. I want both found at run time where Debian installs them, and overridable with `--cmudict` and `--mecab-dic`. When a source is missing I do not want the check to fail. English falls back to an estimate from spelling, marked with a tilde. Japanese falls back to counting the kana alone, and a verse with kanji is left uncounted. The checker prints which source it used, or why it could not, with a hint about the Debian package. The dictionary is large, so I first gather the keys of every English verse and load only those entries. MeCab is opened only if some verse is Japanese.

Language is chosen per verse. A verse with no letters at all, such as digits or dashes, takes the poem's language: Japanese if any verse is Japanese, else English. A verse that is neither language is left uncounted, and the checker says why. A verse off the form is a warning by default, because free form is a poet's choice. With `--strict`, off-form and uncounted poems become problems and feed the exit status. I count a poem as uncounted only when it is not already off the form, so the two totals never add up past the number of poems. The listing shows each poem's counts, with notes on the lines that miss. Under each poem it shows every verse's count and how it was made.

For previews, the cleanest source of truth is the game's own drawing. Redrawing with copied numbers would not stay true. So the loader's step that turns records into entries and cards is made public as `add_poem_entries`. `TITLE_CARD_MARGIN`, `POEM_CARD_BOTTOM` and `POEM_VERSE_TOP` move where the preview code can share them. That is why the game's renderer and loader now read these shared constants. `default_font` becomes `default_asset(name)`, so the same search also finds the tile atlas that holds the exit button. If the atlas is missing, the pictures are still written, with a note that they lack the button.

Edge cases matter here. The preview folder is created when it is missing. It is refused when a non-directory stands at that path. `--size` goes through `parse_preview_size`, and a bad size is bad usage. Captions flag a poem that is off the form, uncounted, or uses a glyph the font lacks. To support that, `report_missing_glyphs` now also fills a set of the missing characters. Allegro's image and primitives add-ons must be started too. A failure to write previews exits with 2, and the usage text documents the new options. The contact sheet is capped, and the checker says so when it shows only the first poems.

Tests should pin several things down. A 5-7-5 English and a 5-7-5 Japanese poem should pass cleanly. A poem with an 8-syllable middle line should warn with exit 0, and fail with exit 1 under `--strict`. A letterless verse should take the poem's language. A missing dictionary path should give tilde estimates rather than an error. A file at the `--preview` path should give exit 2. A preview run should write one picture per poem plus the contact sheet.